The test helper struct that describes a box board's dimensions is called `BoxSpec`, and its instances are named `spec`. That name reads poorly, since it sounds like a test spec rather than a board's shape. Rename it across the test helpers and every test that builds a box board, including the sloped-board fixture, with no change to what any test does.

The shared test header defines a struct of default dimensions: length, width, thickness, stations, intermediates, meshes, lines and an optional outline. `boxBoard` turns it into a flat `PlancheStd`. The struct is called `BoxSpec` and every caller names its local `spec`. In files full of test cases, "spec" is easily read as the test specification. What the struct actually holds is the board's shape, so I'm renaming the type to `BoxShape` and its variables to `shape`.

I'm keeping this a pure rename. The fields, their defaults and how `boxBoard` uses them stay the same. I'm not adding an alias for the old name, because leaving both names around would defeat the purpose. Every user has to change together: the helper header, `computedBoard`, `builtBoard`, the `BoxSurface` fixture, the using-declarations, and this file's `slopedBoard`, which sets length, a 64 cm width, thickness 12, three stations and 20 intermediates. A grep for any leftover `BoxSpec` should come back empty. No new test is needed, because the existing tests passing unchanged is the check.